The sound tap detector still lets bright sounds and busy rooms through. Key clicks, ringing notes and similar confounders can pass as knocks and produce false gestures, at the Light level and probably at Heavy too. Real knocks should keep being accepted while these sounds are rejected, so that acoustic tapping can be trusted.

Today the detector wants a candidate's low-band share to reach minLowShare = 0.6. The comment puts that at energy below 1 kHz against 2–8 kHz. Anything that looks like typing must reach typingLowShare = 0.8. After recent rejected sounds, busyDb = 22 dB over the floor is the least peak that still counts. A 0.6 share is too generous: clicks and notes with a fair amount of low energy still slip through. I'm raising minLowShare to 0.8 and typingLowShare to 0.85, and busyDb to 24. The band edges become 1.5 kHz and 2.5–8 kHz, and the constants' comment has to say so. The place where the band energies are computed probably needs to move its cut-offs to match, and I still need to check that.

I'm tightening the thresholds instead of adding a new feature because the existing verdicts (rejectBright, rejectBusy) already express the right decision. Only their limits are off. The risk is dull real knocks falling under 0.8. Tests should pin the verdict per clip: a synthetic knock is accepted, a key click is rejected as bright, and a ringing note is rejected as sustained. The false-gesture benchmark should also report Heavy alongside Light.